A back-office write whose outcome no lookup can settle has to be offered for a check for some time before the user is asked whether to send it again or drop it. That window should be configurable in the settings file, with a default of 24 hours, so each site can pick its own wait.

Config::load already reads server_work_minutes from the [sales] section. It keeps the default of 15 unless toInt succeeds and the value is above 0. There is no setting yet for how long a pending back-office write is offered for a check. I add a static Config::pendingOfferHours that defaults to 24. I read it from [backoffice] pending_offer_hours using the same pattern: a failed parse or a value of 0 or below leaves the default. I keep hours as the unit in the file because that reads naturally for this window. The back-office write helper converts hours to milliseconds in offerMs() and keeps a test override through setOfferMs.

The tests should check four cases. A value of 6 gives 6 hours in milliseconds. A non-number, 0, or a missing section each give 24 hours. Each case resets the static first and restores both statics afterwards, because load also touches serverWorkMinutes.